The Gol boss's third row doesn't play out properly, and some of its shots misbehave. A young homing orb that hits the floor, a side wall or the ceiling should fly away from that surface, but it doesn't reliably keep going that way. An orb a player has just bounced off should stay harmless through a floor bounce until its wait runs out. Power orbs stand frozen through the dance, so the dancing boss never reaches them; they should rise to the dance's height and wait there. Edge aimers firing patterns from 100 should send plain aimed shots, never orbs the boss could take.

The boss shot tests describe the intended behaviour, so I start there. The current power-orb test pins orbs to (900, 244) for two seconds in both the charge and the dance. That is the dance bug written down as a rule. The orb is fired at 300 - 56 and left there, but the dancing boss moves around its own centre height. So it probably never passes close enough to touch an orb. The row-3 fight I want to see needs two touches: the boss meets one power orb, widens the dance, meets the second, then dives, slams and lands. That sequence needs the orbs to come up to it.

My fix for the dance is to have a power orb move along its own heading until it reaches GolDanceCentreY, then stop and hold still. During the charge it stays exactly where it was fired. I am not making it home in on the boss. That would make the touch happen at once and cut out the wider dance between the two hits, and the fight test wants at least one widened frame and a gap of at least the 60-frame hit stop between touches. Because the rise follows the heading, the orb can drift a little sideways. So the test allows up to 16 units of x drift during the dance, accepts y within 1.0 of the dance height, and then checks that y doesn't change over another 60 frames. The dive, a row-1 flight and "no attack" cases still expect the orb to be gone.

The aimers at the arena's edges share the power-orb action but use patterns from 100. With the standing behaviour in place, they would probably turn into orbs the boss could take. They should instead copy the boss's current angle as their own heading, fly at speed 3 along it, and end the way aimed shots do. I'll check that the state change comes at age 65 for headings 0, 200 and 540.

For homing orbs, the problem is the bounce before steering starts. If the terrain response flips a velocity component but leaves the orb's angle alone, the next frame's movement can rebuild the velocity from the old heading and send the orb back into the surface. The bounce has to turn the heading along with the velocity so that both point away from the floor, wall or ceiling. The test covers four surfaces. The right wall is placed relative to MapWidth so it doesn't depend on the arena size. Each case resets the orb's age to 0 every frame so steering never starts and can't hide a lost bounce. It also sets Player.muteki high so that passing through the player doesn't end the orb. After the first frame the orb is heading away, it must keep heading away for 12 more frames and still be ActiveHitting.

The floor bounce also changes an orb's state, and there is an edge case there. An orb in ActiveTouchedTerrain with a remaining wait in work must become ActiveFading, not hitting, because the player just bounced it off harmlessly. Only a wait of 0 should give ActiveHitting. In every case vy should come out negative, meaning the orb goes up. I'll test waits of 3, 1 and 0 by calling BossGolShotTerrain directly with a downward vy of 1.0.

Beyond these tests, I still need to check how the dance decides a touch and advances param. I also need to check whether the fight-level test's player position of MapHalfWidth - 300 on the floor stays clear of the edge aimers.